When the serial port opens, the control gets bytes that the far side sent while the line was closed, for example while the control was Disabled or before a router started. These are stale messages. The port should open with an empty line, so that only data sent after opening is delivered.

Today ComPort::Open bumps generation_ and clears its own in_ and out_ buffers. It does not touch what the driver may still hold for the descriptor, so anything the far side wrote while nobody had the line open reaches the reader as soon as the port opens. Clearing in_ cannot fix this, because those bytes have not been read yet. So right after the open succeeds I flush the kernel's input queue with tcflush(fd_, TCIFLUSH). I flush only the input side, because output from before the open is not the problem here. A port test should write data while the port is closed, open it, and check that only the data written afterwards arrives. It should repeat this across a Close and reopen.

This breaks the plcsim script test, whose comment says that whatever plcsim sends before the control opens waits on the line. Under the new behaviour that first Cmd would be dropped. I give the script a short wait before its first send and rewrite the comment to say the port opens with an empty line. There is still a race if the control takes longer than the wait to open. That probably needs a look if the test turns flaky.